On Linux the launcher's web view is never told where to keep page data and engine cache, so the choice falls to the web engine. Page storage, such as the player's choices, belongs with the launcher's other local data, and the engine cache belongs in the launcher's XDG cache folder, both under the app id.

Right now main fills ShellOptions inline. It sets the app id, name and default icon from the context. When the roaming folder can be named, it sets the window-state folder and reads always_accelerate from launcher.json. Nothing sets where the web engine stores data or cache. Adding two more folder lookups inline would grow main further. So I'm moving all of the option building into one function beside begin_launch, launcher_shell_options, which takes the context and the KnownFolders. Main keeps only the media_gate hookup. The launcher_config include moves along with the code.

The shell will get web_data_folder under local_app_data and web_cache_folder under a new KnownFolder::local_cache. On XDG, local_cache maps to $XDG_CACHE_HOME/{app_id}, falling back to ~/.cache, and, like the other base dirs, ignores empty or relative values. If a folder can't be named, its option stays empty and the shell leaves that choice to the engine. Tests should pin down the default cache path, an absolute override, and a relative override being ignored.